The ribbon, music-clock and swarm state lives in loose globals: the ribbon array, its trail accumulator, the frame delta, the music time, the spectrum and the swarm sprites. Every test that needs a clean start has to memset or zero each one by hand, and it is easy to miss one, for example the accumulator, so state leaks between tests. Each module's state should be grouped so that tests can reset it in a single step and stay correct when new fields are added.

Right now this GL test's SetUp zeroes the bare frameDeltaMs and musicTimeMs globals. The square-wave test clears the ribbons array with memset before calling initRibbons. The probes index ribbons[0].x, and the swarm test reads swarm[i]. Other modules are moving this state into structs: the ribbons module now has a RibbonsState holding ribbon[] and ribbonAccumMs, with a resetRibbons() that assigns a fresh value, and the clock fields are reached through musicClock. In this test those old spellings no longer compile. Resetting by value-initialising the struct is better than keeping memset at each call site. That memset only covered the array and skipped the accumulator, which RibbonsTest had to zero separately. A default-constructed struct clears every field in one place.

So in this file I change SetUp to write musicClock.frameDeltaMs and musicClock.musicTimeMs. I change the square-wave test to call resetRibbons() and read ribbons.ribbon[0]. I change the swarm loop to read swarm.sprites[i], which suggests the swarm got the same treatment; that needs checking. TearDown still clears the particle texture slot as before. The tests already pin down the behaviour: square-wave bands should show their colours at the expected heights after a reset-then-init, and the lower swarm half should show slot zero's picture. They should pass unchanged once they use the new access paths.